In the paediatric case (fall 1), the child's blood pressure drops too low during induction and maintenance. Mask sevoflurane at 1.0 % during onset of the block, followed by 2.5 % after intubation, is more than she tolerates on top of propofol and fentanyl. The circuit delivers the full vaporiser setting at these fresh-gas flows, so the mean pressure falls below 40 between two 5-minute cuff readings. The scripted course should lower both sevoflurane settings so the case runs stably. The course text shown to users must give the same doses the model actually uses.

In Modell, induction is propofol 3.0 and atracurium 0.5. The child is then mask-ventilated through AgensPaMask with sevoflurane 1.0 %, 22 breaths/min of 8 ml/kg and PEEP 4, until gTOFKvot drops below 0.1, capped at 240. After Intubera, Inskoljning runs 2 + 2 l/min until ten minutes on, then 1 + 1, and the vaporiser is set to 2.5 %. The existing comment already says that 1.2 % on top of propofol takes her below 40 between cuff readings. So 1.0 % was picked to sit just under that edge. The margin is too thin, probably because the circle delivers essentially the whole dial setting at 6 l/min, and 1 % is then already enough to cause the drop.

The need is a deeper margin, not a change to the cuff interval or the drugs. I'll lower the mask setting to 0.6 % and maintenance to 2.0 %. The alternative of cutting propofol would change the induction story the lesson teaches. Reducing the agent is the smallest lever and keeps the rest of the script intact. The explanatory comment needs rewording: it should say that the circle gives the full dial at this flow, so 1 % is the level that causes the drop, and 0.6 % sits below it. The maintenance comment must say 2 % to match.

The kKurs01 course string is what users read, so the "sevoflurane 1 %" and "sevoflurane 2.5 %" fragments must change to 0.6 % and 2 %. The rest of that text stays as it is. poangGolv stays at 58.0 unless the new run scores differently; that still needs a look, along with any other case using similar settings. A test should run kKurs01's Modell and check three things: the mean pressure never drops below 40 during mask ventilation or maintenance, the block still reaches a TOF ratio under 0.1 within the timeout, and the score stays at or above the floor.